The e2e test helper that opens a book waits a fixed 200 ms and then hopes the book window exists. On a slow or loaded machine the window can arrive later, and the test then flakes. Opening a book in tests should wait until the window actually exists.

Today openBook calls OpenBookAt, then runs settle(), which pumps the event loop for a fixed time (200 ms by default). Then it reads ActiveBookFrame(). If the window is posted later than that, window is null, nothing is maximised, and callers fail in ways that depend on timing. The helper in the search tests already polls a condition instead of sleeping. I'm moving that into a shared wait_for.h so this header and the other e2e files can all wait on the real condition, which here is ActiveBookFrame() != nullptr. A longer settle would only make the race rarer, and every run would pay for it.

settle() stays for layouts and repaints, and I'm rewording its comment to say so. State that arrives later should be awaited through waitFor. This header keeps its null check on window, because waitFor can time out. The other copies of openBook and the search file's local waitFor need the same switch. A test should open a book and find the window present without any fixed pause.